In the results-file test for a club playing itself or a game listed twice, one initializer entry runs past the project's line-length limit. Wrap that entry so the test file is formatted consistently, and leave the test's behaviour unchanged.

The test ClubPlayingItselfOrAGameListedTwiceIsRefusedWithItsLine loops over pairs of file text and an expected message. The header is prepended to two data rows, and read is expected to fail with a message naming the offending line. The second pair, which repeats the game and expects "lines 2 and 3", is written on one line. It is longer than the first pair because of its longer expected message and the loop header's closing "}}) {" on the same line. That probably trips the formatter's column limit. The first pair stays as it is and needs no change.

I only break the second std::pair after its first argument and align the message under it, the way the formatter would. The text, the expected message and the try/ADD_FAILURE logic all stay the same. No other code needs to change. Running the test should still show both inputs refused, each with its expected line reference.